Today a channel can be marked as a favourite only from the channels grid, and the grid works on its current selection. While watching, especially in full screen, there is no way to favourite the channel on screen. If the grid's selection has moved since playback began, acting from the grid would mark the wrong channel. The picture's context menu, and the full-screen strip's menu, should offer an entry that adds or removes the channel actually playing. The entry should read "Add to favourites" or "Remove from favourites" to match that channel's state, and should be disabled while nothing plays.

The main form already hears PlayPage::channelPlayed, which carries the url and record of the channel that reached playing, and uses it to record the play in the catalogue. Nothing keeps that url afterwards, so the form cannot tell which channel is on the picture once the grid's selection changes. I keep the last playing url on the form and build one QAction from it. The action is handed to the play page through AddMenuActions, which probably places it in both the picture menu and the strip's menu, since the strip holds the same entry. I store the url rather than the record because records can shift when the catalogue is replaced. On each trigger I look the url up with IndexOfUrl, then flip IsFavourite through SetFavourite. Driving it from the grid's selection would repeat the original fault.

There are several edge cases. Before anything plays the url is empty, so the action starts and stays disabled. If an update, import or delete removes the playing channel, IndexOfUrl returns no positive record and the action disables itself. I refresh the text and the enabled state on notesChanged and on rowsReplaced, as well as after each play. That keeps the label right when the favourite is toggled elsewhere or the table is swapped.

The test needs to pin down several things. The entry exists and is disabled at first. After Bravo plays and the grid selection moves to another row, triggering the entry still marks Bravo. The notes file then lists only Bravo's url, and the grid's FavouritesButton stays unchecked for the selected row. The label flips to "Remove from favourites". The strip's FillMenu contains the very same action. A second trigger clears the favourite record.